When a curve reply comes in for an axis other than the one chosen, the page skips drawing it but still picks up part of the record. A reply that answers none of the page's own reads is also still handled. Either way a stale or foreign reply alters the page. Only the answer to the chosen axis's read should update it. Answers for other axes should leave it unchanged, and unrelated replies should be ignored.

Today `Reply` works out whether a curve reply answers the chosen axis and passes that to `ShowShaping` as `CurveOfChosenAxis`. That flag only controls drawing, so the rest of the record, probably the range and settings, is still applied from an answer the user no longer wants. The wheel base that serves this page (probably the Pedal page) serves the Shifter page too, and those replies share a type. So a reply echoing the shifter's configuration read is also handled here, and it runs the link's queue step.

I would rather decide in `Reply` before anything is touched than spread the flag through `ShowShaping`. `ShowShaping` then takes only the record and applies all of it. An answer for another axis returns with the page unchanged. One matching none of the page's reads is not handled at all, so it does not run the queue step either. The header comment has to describe these three cases.

A test should cover two things:
- Curve replies with foreign echoes, including the shifter's 242, leave the page and the queue untouched.
- The chosen axis's answer is fully applied.